A picture decoded in a worker process currently lands in a separate shared block and then has to be copied into the bitmap. For large 24-bit pictures, with or without opacity, that copy costs time and doubles the memory in use. The bitmap's own storage should be memory the worker can write into directly, so its rows land in place and the parent reads them once the worker ends.

Today TSharedBlock owns everything about shared memory. Its constructor does the anonymous MAP_SHARED mmap, its destructor does the munmap, and Prepare page-aligns a range relative to FData and calls madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ. Nothing else can get memory that survives a fork, or prefault an arbitrary range. The large-block allocator behind the bitmap needs both. I will move the mapping, the unmapping and the prefaulting into free functions in this header. TSharedBlock and the allocator then share one implementation instead of a second copy of the mmap logic living in the allocator.

The prefault function works on any pointer. It rounds the start down to a page and covers through start plus Bytes, and it does nothing for a nil pointer or zero bytes. Prepare keeps its clipping: it passes FData + From and min(Bytes, FSize - From), which ends at the same place the old end computation did. Mapping zero bytes gives nil, so FSize stays 0 as before. In the allocator, freeing has to pick munmap or free by kind, and kept blocks may only be reused for the same kind. A fresh shared block counts as zeroed. Tests should pin down that Prepare stays within the block, that a worker's writes to allocator-shared memory are visible afterwards, and that a kept shared block never satisfies a request for an unshared one.